The presenter's cursor interface carries a position getter and a visibility toggle that nothing appears to need, and the cursor-drawing path branches on that toggle. Trim the interface to what is actually used, so the software cursor is drawn whenever it has an image.

Today `Presenter` exposes `get_cursor_position`, which unpacks `cursor_pos_`, and `set_cursor_visible`, which sets a plain `cursor_visible_` flag that defaults to true. `compose_cursor` returns early if that flag is false or the cursor image is empty. I believe nobody calls either method, so the flag stays true and only the empty-image check ever decides anything. I'll confirm that with a search across the project before deleting them. Keeping the flag "just in case" would leave a non-atomic member next to an atomic `cursor_pos_` on a class whose comments promise thread-safe cursor positioning. That mix is easy to misuse later.

So I drop the getter, the setter, the member and its header comment, and reduce the guard in `compose_cursor` to `cursor_.empty()`. `set_cursor_position`, `cursor_moved` and the `shown_pos_` bookkeeping stay as they are. A test should pin down two things: a presenter with a cursor image composes it at the stored position, and a presenter without one draws nothing.